The start-up messages (the "already running" notice, the "cannot check" notice and the update reminder question) always appear in English, because they are passed straight to the message boxes. They should be translatable like the other window texts, so users of a translated build see them in their language.

Today the start-up design constants are plain char arrays. The application start and the update reminder turn them into strings with QString::fromUtf8, so no translation catalogue ever sees them and none is looked up at run time. The fix has two halves. First, I wrap each constant in QT_TRANSLATE_NOOP under a single group, "StartUp", so the extraction tool collects the strings while the arrays stay constexpr char data. Second, the callers show them through Translated together with that group. I use the same group pattern as the exit screen and about window and give this file its own kTextGroup constant, so the callers do not spell out the context a second time.

The literal "StartUp" inside each QT_TRANSLATE_NOOP has to match kTextGroup exactly, or the lookup will miss. kUpdateQuestion keeps its lone carriage return inside the marked text, because QMessageBox breaks the line there. A test should check that each text goes through Translated with the "StartUp" group and, with no translator installed, still shows the original English.